On NEON builds, the clamp helper `limited` loses a NaN input and returns one of the limits, because Min/Max there follow IEEE minNum and drop the NaN. Other targets keep the NaN. A NaN should come through as NaN on every target so behaviour matches across platforms.

Right now `limited` uses the plain Min(high, Max(low, v)) on x86 SIMD targets and also on HWY_NEON. It uses compare-and-select everywhere else. The comment says NEON returns a NaN, but NEON's Min/Max follow IEEE minNum and return the other operand when one is NaN. A NaN v therefore becomes -limit. On x86 the second operand is returned, so v's NaN survives Max(low, v), and the NaN then comes out of Min as its second argument. NEON should take the compare-and-select path, like the scalar and EMU128 targets.

I'll drop NEON from the condition and correct the comment. A dedicated NaN-aware select is not worth it when the generic path already gives the right result. The test engine now feeds the mix a NaN now and then, through mixPercent, and runs the colour and mix kernels. That probably goes through this clamp. A test should check that a NaN input stays NaN on every compiled target and that ordinary values still clamp to ±limit.